Several places compute the same little-endian 32-bit word sum or load and store little-endian words, each in its own way. The ground-map checksum reads words in host byte order. Checksums should come from one shared routine so results stay the same on every host and the copies do not drift apart.

Right now brain_checksum sums full 4-byte words. It builds each word from the bytes in little-endian order, skips any trailing 1 to 3 bytes, and returns the input length when there are fewer than 4 bytes. The ground map's word_checksum does the same sum but uses memcpy into a uint32_t, so its result depends on host endianness. The scramble code and the parameter-block code each have their own little-endian load and store helpers. I want one byte_order header under platform/fs that every caller uses. I am not patching each copy by hand, because that leaves four versions to keep in step.

For brain_checksum I keep the short-input rule where it is and pass the string_view as a uint8_t span. The shared sum has to skip trailing bytes exactly like the loop it replaces, and I still need to confirm that. Tests should check a known byte vector, confirm trailing bytes are ignored, confirm input under 4 bytes returns its length, and confirm brain_checksum matches word_checksum for inputs of 4 bytes or more.